The preprinted receipt prints the addressee block one line below the configured name row (Fila.Nom), both with and without the counterfoil. It should land exactly on that row. This layout should also stop translating "REBUT" again on every receipt, since a cycle prints very many receipts.

In PrintPreprintedReceipt, the payment row ends its own line. The third argument of Put is probably a line-feed count. The other-currency total at column 82 feeds one line when there is no counterfoil. With a counterfoil, CollectionLine at column 100 feeds one instead. After that, Put(0, "", rows.rowName - rows.rowPayment) advances by the full row difference. That difference already counts the move off the payment row, so the addressee block ends up one line past rowName.

I could subtract one from the advance. But leaving the payment line open is clearer: the advance alone then carries the block from rowPayment to rowName. I will say so in a short comment. Both branches must lose their feed, or the counterfoil case stays one line low.

The "REBUT" label should go through Word, the per-cycle cache now shared by the layouts. That avoids calling config::TranslateText for every receipt.

A test should check that the addressee's first line falls on rowName, with and without a counterfoil. It should also check that the payment text, the other-currency total and the collection line still share the payment row.